Opening a document through the desktop shell only reports true or false, so each caller has to rebuild the error text by itself. For example, the file list's Open command repeats the NUL-byte check to guess why the open failed. The shell should say why it could not open something, in wording a caller can show as it is. Callers should stop guessing, and the shell should sit with the other desktop-facing code rather than the platform layer.

Right now `Shell::OpenDocument` returns a bool. It returns true for an empty text and false for a name containing a NUL byte or when `launcher_.OpenUrl` fails. `FileCommands::Open` then checks `current.find('\0')` again to choose between "the name holds a NUL byte" and "no program is set to open this kind of file". That duplicates knowledge the shell already has. I want `OpenDocument` to return a `platform::Status` that holds the whole message, "Cannot open \"…\": why", built with `VisibleText` so unprintable bytes stay readable. The caller then only shows `message()` when the result is not `ok()`. An empty text still counts as success, the same as before, and the shell still shows nothing itself.

The shell depends on `Dialogs`, so I'm moving it into `velmora::desktop`. The moved code brings `kPathSeparator` and `WithoutTrailingSeparator` in from `platform` with using-declarations. Everything that names `platform::Shell` has to change to `desktop::Shell`, including `FileCommands`, its `ToFolder` alias and `ShowFileMenu`. The open-folder lambda in `ShowFileMenu` ignores the result, and I'll cast it to void to show that this is intended. Tests should cover four cases: an empty text gives ok, an embedded NUL gives the NUL message without calling the launcher, a launcher failure gives the no-program message, and an address with a scheme reaches the launcher unchanged.